Two slow spots need fixing in the batch weighting and accumulation code. First, when several observations in a block have exponent arguments below the near path's lowest bound, their weights are very small. Each is recomputed exactly one at a time, and arithmetic near the subnormal numbers is very slow on some processors. Such blocks should be handled whole and quickly, and the results must not change. Second, on 32-bit builds the tile sizes for the ZWZ/ZWy accumulation assume 16 or 32 vector registers. They should fit the 8 that 32-bit code has, so the tiles stay within the register file.

Today `weights` runs `weights_near` for a block of U observations. It gets back a bitmask of observations that have an argument below `F.lowest` in some lane, then loops over every set bit and calls `weights_exact<1>` for each one. By then the near path has already formed exponentials for the whole block, including garbage for those lanes. So when several observations fall beyond the near path, we pay for the near pass and then for several exact passes. Those exact passes work on tiny weights, where subnormal arithmetic can be very slow. With two or more such observations it is cheaper to run `weights_exact<U>` on the whole block side by side, and better still to decide this before any exponential is formed.

In `weights_near`, inside the argument loop and only when `!F.inside`, I plan to build a `far` mask per observation. It comes from lanes that are `low` but not already `zero`, since lanes known to underflow to zero need no exact treatment. If U > 1 and `far` has at least two bits set, I return it at once. Because this check sits inside the loop over regressors, the mask may be incomplete at that point, before the last regressor. That is fine: the caller only needs to know that two or more bits are set, and then it leaves every weight to the exact path. I am skipping this check when `F.inside` holds, because that flag probably means the block's arguments already lie within the near range. That needs a look. The doc comment on `weights_near` must say that with two or more such observations, every weight is left undecided.

On the caller's side, `weights` takes the returned mask and sends the whole block to `weights_exact<U>` when U > 1 and two or more bits are set. Otherwise, if exactly one bit is set, it makes the single `weights_exact<1>` call as before. A loop is no longer needed, since the multi-bit case never reaches it. One alternative is to keep the per-observation loop and only skip the exponentials. I am not taking it, because it still does a separate exact pass for each such observation in the subnormal range, and the block-wide exact call vectorises them.

Separately, `wide_registers` is 32 when `lanes == 8` and 16 otherwise, and `wide_rows` and `wide_group` key off `lanes` directly. 32-bit code has only 8 vector registers, so the tiles spill. I plan to set `wide_registers` to 8 when `sizeof(void*) < 8`, and then derive `wide_rows` and `wide_group` from `wide_registers` rather than `lanes`. The 32-register case stays at 16 or 8 rows depending on NB ≤ 14, and 6 columns per group. The 16-register case stays at 6 rows and 4 columns. The 8-register case gets 2 and 2. Whatever loops over tiles probably assumes these divide chunk sizes or column counts in some way, so I need to check that 2 rows and 2 columns still fit `wide_pair` and `wide_chunk`.

Tests should check that the weights and derivatives of a block with zero, one, two, and all U observations below `F.lowest` match the fully exact path bit for bit. They should include a case where only the first regressor's argument is already low, and a case where the low lanes coincide with lanes below the zero threshold. They should also check U = 1, and the `F.inside` case. For the tiles, a 32-bit build should give the same ZWZ and ZWy as a 64-bit one, for NB on both sides of 14.